Opening a large legacy .xls workbook with many repeated text cells is slow and uses far more memory than it should. Each cell that points into the file's shared-string table gets its own copy of the text, so one string used by thousands of cells is held thousands of times. Reading the number format of a cell also decodes its whole XF record, and that adds up across a big sheet. Loading should keep one copy of each shared string and look up formats cheaply. Cell values, kinds, overwriting a cell and clearing the workbook must all behave exactly as before.

Today a cell's value lives in one of two places. Inline kinds sit in the cell's payload. Everything else, strings included, goes into a slot in the collection's FValues pool. Value() switches on VarKind(FKind), and ReleaseValue puts a non-inline slot back on FFreeValues. So each LABELSST cell the reader makes gets a fresh pool entry holding a copy of the SST text. FormatStringIndex() goes through XF(), which decodes the full record only to read FormatIndex.

I want a cell to be able to refer to a workbook-wide list of shared values, which lives in TCommonWorkbookCellData so that every sheet reaches the same list. I don't want to add a field to the cell, because that grows every cell. So I'll mark this case with a high bit in FKind. Kinds only go up to 258, so 0x8000 is free, and the rest of FKind can keep the real kind, which keeps ValueKind() cheap once it masks the bit off. I could instead intern strings in each collection's pool with reference counts, but that means bookkeeping on every release and still duplicates strings across sheets. For formats, the XF table gets a way to return only the format index, and FormatStringIndex() uses it.

Every reader of FKind in this file has to respect the bit. Value() checks for it before the switch, since a masked-in kind would match no case. ReleaseValue must never free a shared slot into the pool's free list, or a later value would overwrite pool slot N while the shared cell still means shared position N. SetValue compares against ValueKind() instead of the raw FKind, because with the bit set the old comparison is always true. Assigning FKind = k there drops the bit, so the cell cleanly becomes an ordinary cell again. The new setter releases any pool slot first, then stores the shared position and stores the cell. The caller must pass a valid position. TWorkbook::Clear empties the shared list along with the sheets. Separately, StoreItem records the highest stored row so the sheet view can offer a row count hint. After removals this is only an upper bound, and it is -1 when nothing was ever stored.

Tests should check four things. A shared-string cell returns the same value and kind as before. Overwriting one shared cell with another value leaves the other cells on that position unchanged. Clear leaves no shared values behind. FormatStringIndex matches XF().FormatIndex for every XF, including the automatic date format applied on a General cell.